The dashed pending route on the 737 ND does not line up with the active route it is drawn over. It is placed on a coarser, whole-unit scale, so where the modified route follows the active one, each shared waypoint's ident and star print twice, a little apart, and the dashed legs sit slightly off the magenta ones. Each "DISCO" or "THEN" entry also sends the dashes out to 0 N 0 E and back. The pending route should land exactly on the active route where the two agree, print a shared waypoint once, and break at markers and at points it cannot place.

Today DrawNdPendingRoute switches the view to UsePlain, places each waypoint with PlaceInt, and so truncates every point to whole canvas units. It draws a fixed 2.0 pen, writes idents with its own DaReredBold(12) font at +7/−7 from the truncated point, and draws stars at base size 1.0, 3 units above the point. The active route layer works on the fine grid instead: points are not truncated, the font scales with FineY, labels use the same +7/−7 offset in grid terms, and stars scale with the grid and sit 6 above. Where both routes share a waypoint, the two layers compute different device positions, and that is why the ident and star show up twice.

The fix is to draw the pending route the way the route layer does, using the same code. The route layer's Grid, Ident and Star helpers and their offset constants will move into a shared RouteMarks in route_marks.h, and both layers will build one from the view. Copying the fine-grid arithmetic into this file would reproduce the drift the next time either side is tuned, so sharing the code is better. After UseFineGrid, the pen width goes through FineWidth(2.0), so on a larger surface it scales the same way as the active route's legs. The pending layer's own local Font and the std::string_view include go away.

Markers are the second problem. Right now a "DISCO" or "THEN" entry gets no leg drawn into it, except when it is the edited entry and carries a course (value3 > -1). It still becomes `previous`, so the next leg starts from its stored place, which route editing sets to 0 N 0 E. A point that fails to place is skipped but leaves `previous` where it was, so the dashes jump across it. I want both cases to break the line, which is what the route layer and the EHSI already do. A small RouteLine will hold the optional start point: it begins at the origin (the aircraft point, or the PLAN centre), Break clears it, and Reach sets it. The course-at-edit exception disappears along with this. A marker's place is meaningless, so a leg into it is never right. The three copies of the DISCO/THEN test across the route layer, the EHSI and the C-17 map will become one IsRouteMarker.

Two things stay as they are. The active waypoint's ident is still skipped here, because the route layer prints it in magenta. PLAN still starts from entry 0 about the frame's PLAN centre.

The tests need updating and extending. In PendingRouteTest, the leg endpoints move to untruncated values: 168.375 and 141.5 above, instead of 169 and 142. NEWPT's label moves to 161.375, and the stars sit 6 above their points, within grid tolerance. I also want a new case where the modification runs on the active route: a shared waypoint's ident and star from both layers must land at the same device place, so they print once. Another check should confirm that a DISCO in mid-route leaves a gap in the dashes and no leg to 0 N 0 E.